The benchmark says nothing about the snapshot window, though users with long histories hit it hard. The busiest user has thousands of snapshots, about ten years' worth. Opening the window over that history, saving a new snapshot and deleting one can each feel slow, and today nobody can measure or track it. The benchmark should time those three actions against that user's history and report them like every other step. Opening should fit a modest budget, and saving or deleting should finish within a frame, so a later slowdown is caught rather than noticed by users.

The benchmark is a list of steps. Each step has a name, a preparation lambda, a timed lambda that returns a count, and a budget in milliseconds such as kFrameMs or kQueryMs. Nothing here builds a SnapshotWindow yet. I want three steps in the order a user meets them: open the window over the busiest user's history, save a new snapshot, and delete one. Opening should fit within 100 ms. Save and delete should each fit within kFrameMs. Each timed lambda returns lstSnapShot's top-level item count, which gives the run a visible result. That needs QTreeWidget included.

Deleting is the awkward one. deleteEntry asks a yes/no question through the prompts before it does anything, and a timed run cannot answer a dialog. So I split the work out of deleteEntry into a public deleteSelected. It deletes the selected row without asking and returns whether it did. deleteEntry keeps the question and calls it on Yes. Save is already callable as save(). I also want the new id and the new row written in one transaction, and the bookmark set only after the commit. If the commit fails, the rolled-back row has to be cleared from the recordset by re-querying, which probably means calling cmdSnapShotData. Loading thousands of rows also depends on how fast SnapshotEntry parses and formats the taken time. That lives in the entry code and its tests, which check "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" texts and a time inside a daylight-saving gap.

Each step should also work when run on its own. The save and delete preparations therefore reopen the window if there is none, or if rsSnapShotData is closed, which the connectDB step can cause. Save fills the first value box with 72.5. Delete selects the first top-level item. Repeated runs add and remove rows, so the counts drift, which is fine for timing. The open step's preparation resets the window so every run builds it from scratch.